When memory is nearly exhausted, creating a DirectDraw object can take the whole process down instead of failing cleanly. Starting the display pulls in Xlib, and Xlib does not survive running out of memory during its own startup: it crashes on a locale name it could not allocate. DirectDrawCreateEx should instead return DDERR_OUTOFMEMORY, with the last error set to "not enough memory", whenever there is too little room to start the display safely. The caller can then report the problem or fall back, rather than crash.

Right now DirectDrawCreateEx checks its arguments, clears noDisplayReason, consults the test refusal hook, and then asks Driver().Available(). Only when that call reports the display unavailable does it call ShortOfMemory(), which tries to reserve kDisplayHeadroom (16 MiB) of address space with mmap. If that reservation fails it sets ERROR_NOT_ENOUGH_MEMORY and returns DDERR_OUTOFMEMORY. The trouble is that Available() is what starts the display's libraries. If memory is tight enough, Xlib crashes in there, so the check after it never runs.

I want a memory check before Available(). I could reuse the 16 MiB headroom, but that figure covers showing a whole screen, and it would refuse creation in cases where the display could start and fail later on its own terms. So I'm adding a smaller floor, 8 MiB: less than a screen needs, more than starting the libraries needs. I'll give ShortOfMemory a size parameter that defaults to the headroom, so the existing call after a refused Available() and any other callers behave as before. The early check sits after the test::Refused hook, so refusal tests still see DDERR_GENERIC.

A PROT_NONE, MAP_NORESERVE probe only measures address space, not committed memory. That is probably still right, because an address-space limit is the likely way Xlib runs dry here. Tests should cap the address space so that 8 MiB cannot be mapped, then check that DirectDrawCreateEx returns DDERR_OUTOFMEMORY, that the last error is ERROR_NOT_ENOUGH_MEMORY, and that the process survives. A second test should allow between 8 and 16 MiB and confirm the old path after Available() still behaves the same.